Callers that hold stored paths containing macros such as %app_path% have to expand them on their own before they can stat, atomically write, replace, resolve or copy a link to a file. When one of them forgets, it quietly acts on the wrong path. The os layer should accept stored paths directly for these file operations and report success as a plain true/false.

Right now this file wraps only a couple of operations: create_directories and, per the header, get_free_space. It includes platform/core/FileSystem.h. The platform layer already offers file_status, replace_file, write_file_atomically, resolve_path and copy_symbolic_link. Those take literal paths and return an error code, so each caller has to run expand_path_macros first and compare against platform::error_success. I'll add thin os wrappers that expand every path argument and collapse the result to a bool. For resolve_path, failure becomes an empty string. Callers that want the exact error code can still call platform directly.

For file_status I strip the trailing separator after expansion, so "%app_path%\" still describes the folder. I include AtomicFile.h here for write_file_atomically. The header now includes FileSystem.h itself because platform::FileStatus appears in its signatures. Tests should cover: stored paths used as-is, size and the directory attribute, a missing file giving false, replace consuming the source so a second replace fails, a link and its target resolving equal, and copy_link refusing an existing target.